The watchlist table coalesces reloads by queueing its deferred refresh with a raw Qt queued invocation. Other parts of the app appear to be moving to a shared way of posting work to the main thread. The watchlist should defer its reload the same way, with unchanged behaviour.

Right now scheduleReload in WatchlistTableController returns early if reloadScheduled_ is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls RefreshWatchlist. Nothing is broken, but the controller picks its connection type by hand, and probably only support/MainThread.h should decide how work reaches the main thread. I'll include that header and call MainThread::post(this, lambda) instead. I'm assuming post ties the call to this as a context object and always defers, even when called on the main thread. I still need to check that in MainThread, because the coalescing depends on it.

The flag handling stays exactly as it is. If post ran the lambda inline, or dropped it when this is destroyed and left reloadScheduled_ stuck at true, reloads would stop without any error. A test should fire scheduleReload several times in a row and check that RefreshWatchlist runs once, only after the event loop turns. It should then check that a later call schedules a fresh reload.